A few statements in the host code and the module/resource tests are wrapped by hand and don't match the project's formatter. Reformatting any nearby code causes unrelated churn in those spots. Bring them in line with the formatter's output so whitespace-only diffs go away, with no change in behaviour.

Two statements in the host code are wrapped in a way the formatter doesn't produce. One is the find_if call in unregisterPanelHook that compares each PanelHook's matchName against Text(matchName). The other is the hook.hook(...) call in togglePanel that stores its result in panel->created. The formatter keeps the whole call on one continuation line after a break at the assignment, instead of aligning arguments under the opening parenthesis. The line width appears to be around 120 columns. I'm not changing any logic: the lambda, the arguments and the A_Err returns all stay the same, so this is purely whitespace.

The test file that goes along with this gets the same treatment. The "\x7f" "ELF" literal concatenation ends up split across lines, and the long EXPECT_EQ and INSTANTIATE_TEST_SUITE_P argument lists get rewrapped. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diff, is the check that matters.